GPU device memory is allocated and freed with direct Vulkan calls in each place that needs it, so nothing in one spot can count or track allocations. Buffer and texture memory should all go through one shared route. Then live device memory can be accounted for, and leaks or growth become visible.

Right now BufferVK's constructor calls vkAllocateMemory itself, and its destructor calls vkFreeMemory when memory is not VK_NULL_HANDLE. TextureVK does the same for its image memory and its staging memory, and the staging path also frees memory when binding fails. Because each class talks to the driver on its own, nothing sees the whole picture. I plan to move allocation and freeing into one small unit, DeviceMemoryVK.h, with allocateDeviceMemory taking the VkMemoryAllocateInfo and an output handle, and freeDeviceMemory taking the handle. A per-class counter or a Vulkan allocation callback would split or blur the bookkeeping, so I am not using either.

freeDeviceMemory has to treat VK_NULL_HANDLE as a no-op so destructors can call it without checking. The allocate wrapper must return the VkResult unchanged so the existing error popups keep working, and a failed allocation must not be counted. Both BufferVK and TextureVK switch over together. A test should pin down that after a buffer or texture is created and destroyed, including after a failed bind, the live count goes back to where it started.